The main window class and its related types still carry cryptic names such as Tgearform, TStringsType and TSavePictureDialog, along with handlers like Afslut1Click and PageControl1Change. Readers of the code and tests struggle with them. Give these descriptive English names, with behaviour unchanged.

The language test holds a std::unique_ptr<Tgearform> and has helpers, entry and hasEntry, that take a TStringsType to choose a translator list. The window itself is built in Tgearform's constructor. Its action handlers are named ZoominExecute, UndoExecute and so on, and it finishes construction by calling PageControl1Change under a "FormCreate" comment. None of these names says what the thing does. I am renaming the class to MainWindow, the list-kind enum to ListKind and the dialog to SavePictureDialog. The handlers become zoomIn, zoomOut, resetZoom, copyChart, saveChart, showReport, exitRequested and tabChanged.

I keep runtime object names such as "gearform" and "SavePictureDialog1" as they are. The tests look widgets up by those strings, and the language test uses findChild with label names, so renaming them would break lookups for no gain. Every user must follow the type renames: the report-table test, the main-window test (whose class and QTEST_MAIN become TestMainWindow), the benchmark helper showMainWindow and the main that calls it, and the startup probe. The test suite passing unchanged in behaviour is the check.